When a web page load starts or ends, the loader log says nothing about which receiver inputs it is listening on for replies. An operator reading the log cannot tell whether replies were expected over the COM port, over Ethernet, or both. The log should say "Added Notification for COMPORT" or "Added Notification for ETHERNET" for each open input at start, and the matching "Removed Notification for …" lines at the end.

Right now `Start` calls `host_.SubscribeKeywords(keywords_)` and `EndWith` calls `host_.UnsubscribeKeywords()`. The engine has no idea which receiver inputs are actually open. The only link information it holds is `link_`, which comes from `receiverPortId`. That value is the port chosen for sending, not the set of inputs that can deliver replies, and probably both serial and Ethernet can be open at once. So I won't infer the log lines from `link_`. Instead I'll hand the engine a `const ReceiverInputs&` through the constructor and ask it directly. Serial counts as open when `GetSerialInputId(CQZTFlexIOConfigurator::kReceiverChannel) >= 0`, and Ethernet when `GetEthernetInputId() >= 0`. The engine keeps a reference, so the inputs must outlive it, and I'll say so next to the constructor. Every place that constructs the engine needs the extra argument, and those callers still need a look.

I'll wrap the subscribe and log step in `AddNotifications`, and the unsubscribe and log step in `RemoveNotifications`, so the start and end paths stay symmetric. The keyword subscription itself happens whatever the inputs say. With neither input open, nothing is logged. With both open, two lines are logged. The checks run at the moment of the call. If an input closes mid-load, the removal line for it is not written. While I'm in the header I'll also switch the file set member and include to the renamed `CWebPageFileSet`. A test should use a fake `ReceiverInputs` in each open/closed combination and pin down the exact log strings at start and at end.